When the configuration names a sound scheme or emoticon pack whose list file cannot be opened, or a default IRC server whose entry is malformed (fewer than three fields, or a port that is not a number), loading raises and stops partway. Everything after that step is never set up. These lists are optional, so the program should start anyway: note the problem on the debug console, leave that list empty (or no default IRC server), and finish loading. The required-setting checks and the two-box error report should also be usable on their own, without a running host.

Today `LoadConfiguration` builds its error list inside the readers. `readLook` and `readServers` each take a `StringList& errors` and call `checkRequired` for the theme, environment, primary host and primary port. The optional lists are not guarded at all. `LoadSoundScheme` and `LoadEmoticonList` throw when their file is missing. In `readIrc`, the default server entry is split on bars and indexed with `at(0..2)` and `StrToInt`. A short entry or a non-numeric port therefore throws out of `readIrc`, and the rest of the load is skipped: auto-login, chatting, emoticons, the environment and the fonts. There is also a worse detail. The address is assigned before `StrToInt` runs, so a bad port leaves a new address sitting beside the old port.

The fix is to catch at each optional step rather than around the whole load. If I wrapped all of `LoadConfiguration`, the later settings would still be skipped. Instead I add a small `optionalList` template that runs a loader, logs `"*** " + e.what()` through `host.debugLog` on a `platform::Exception`, and returns an empty list. Sound events and emoticons both go through it. `readIrc` now needs the host so it can log `"*** IRC server " + name + ": " + why`.

I also move the entry parsing into `readDefaultIrcServer`. It reads the address and port into locals before assigning anything, so a throw changes nothing in `Settings`. On failure the catch in `readIrc` clears the address, port and password, because a stale server paired with a different default name would mislead. An entry that is empty or has no bar still returns early and keeps the previous values, as before.

I want the required checks to be callable without a host, for example from a startup path that only has the ini file. So I lift them into `CheckRequiredSettings(const IniFile&)`. It reads the same keys with the same defaults and keeps the order theme, environment, primary host, primary port. The readers then lose their `errors` parameter and `checkRequired` goes away. `LoadConfiguration` starts its error list from that call, so its return value is the same as before.

Next to it, `CheckOptionalLists` tries each optional loader and collects the `what()` texts. For the IRC entry it runs `readDefaultIrcServer` against a scratch `Settings`, so a check has no side effects. `ShowConfigurationErrors` puts the "You have errors in your configuration file" box and then the errors joined by newlines into a second box. That needs `platform/dialogs.h` here, and a forward declaration of `platform::IniFile` in the header. The header comment on `LoadConfiguration` has to stop promising that these errors raise. Any caller that relied on the exceptions to abort startup probably needs a look.

The existing test that expected `EListError`, `EConvertError` and `EFOpenError` has to be turned around. For each of the four configurations, `load()` must not throw. The affected list must be empty, or all three IRC server fields cleared. A console line must start with the expected text: "*** IRC server Net: List index out of bounds", "*** IRC server Net: 'x6667' is not a valid integer value", or "*** Cannot open file". A setting made at the very end, such as `formatterFont.face` being "Verdana", must be set, which proves the load ran to completion.